The project's owning wrapper for an open descriptor is named and typed as if it can only ever hold a POSIX int. That assumption runs through the whole codebase, including a benchmark tool that opens TUN devices inside network namespaces. We want one name for an owned file handle that says "file handle" rather than "int fd", with callers such as read_at taking the owner instead of a bare int. This makes ownership explicit at call sites and keeps a later non-int handle type possible. Behaviour must stay the same.

Today UniqueFd stores an int fd_. It uses -1 as empty, its release returns int, and reset closes it. Everything that opens something holds a UniqueFd, and read_at takes a raw int. In this file, the benchmark's open_tun returns a UniqueFd after switching into the target namespace, and main keeps tun_a and tun_b as const UniqueFd. Each Direction gets .get() from them.

I am renaming the type to FileHandle and changing its guts to a NativeHandle with a kNoHandle sentinel. release now returns NativeHandle, and reset casts back to int for ::close. I prefer that to a typedef alias, because an alias would leave two names in circulation and nothing would push callers to move. read_at taking a const FileHandle& removes the chance of handing it a stray int. A caller with no handle now passes a default FileHandle. The test expects that empty handle to still give EBADF, so the int read_at gets from it must still make the syscall fail.

For this file the work is mechanical: the using-declaration, the return type of open_tun, the three locals inside it, and the two consts in main. Direction still takes the handles through .get(), which is probably an int-returning accessor for now, so whether the Direction constructor needs to change is worth a look. All other UniqueFd users have to move at the same time or the build breaks. The renamed test should still check that a moved-from handle is empty and the descriptor is closed once.